The benchmark times frame painting but not the moment players notice most: the first tick after New Game, when a ready puzzle is taken, the board laid out, its plate built and the whole window drawn. That cost should be measured and reported with the other timings.

measureAll times painting frames, including one with 500 live particles, using measure(frames, setup, step). From the way it is called, the setup lambda seems to run outside the timed part and the step inside it, but I want to confirm that. Nothing times starting a game, and that tick probably does the most work. So I add a block with its own PlayedGame. Its setup, makeNext, calls workReserve(20, 15, 1s) until reserve().readyFor(20, 15) holds, then calls begin(20, 15, Normal). That keeps puzzle generation, which happens in the spare time of play, out of the figure. The timed step, nextTick, advances the session by 10ms, calls showPhase for each PhaseChanged event, and paints the frame. This matches what the real window does on a tick.

Making a puzzle is slow, so I run only frames / 10 repetitions, with std::max keeping at least one. The loop around workReserve matters because one slice of work may not finish the reserve. The result should print under a stable label, "New Game's tick, puzzle ready", so that runs can be compared.